The RT API tells each reader how long to wait before polling again (rrl for traffic, wrrl for weather). Today any pause above 30 seconds is silently cut to 30 seconds. When the service asks for a longer wait, the readers poll sooner than it allows, and those requests are refused. The service's pause should be respected up to ten minutes. Only values beyond that, which can only be faults, should be cut, and such a cut should be logged so it is visible. Zero and negative values should still be raised to the floor.

At present gf_answerPause reads the key through gf_answerInteger and passes it to gf_clampPause. That holds it between RtPaceLimits' min_ms of 250 and max_ms of 30000. A service asking for 45 seconds gets polled after 30, which only earns a refusal. Nothing records that the cut happened. I want to keep the clamp as the guard against busy loops and against waits of hours, so I'm raising the ceiling to 600000 ms rather than dropping it. I'll rewrite the comment on RtPaceLimits so it states why the value is kept and why only the ends are cut.

In gf_answerPause I keep the asked value as a long long and clamp it. If it was larger than the result and the result equals max_ms, I log a highlight: "RT API <key> of <asked> ms is not plausible, <pause> ms taken". Comparing against max_ms keeps the floor case quiet. Zero and negatives raised to 250 are ordinary and shouldn't flood the log. Exactly 600000 must not log, since it isn't above the limit. The header comment on gf_answerPause should mention the logging.

The test checks the new limits, then covers each case with a LogCapture per row. These rows should not log: 45000 and 600000 kept as they are, 5000.7 truncated to 5000, and 0, -5 and -1e300 raised to 250. These rows should log: 600001 and 1e300, both cut to 600000. The check looks for "RT API rrl of " in the captured text, which ties the message to the key. The test's name should change to match the new behaviour.